Hot loops call PauseGate::waitWhilePaused on every iteration, and today each call takes the mutex even when nothing is paused. That adds lock traffic and contention to the common case. Polling an unpaused gate should cost next to nothing. Pause, resume and releaseAll must behave exactly as they do now.

Today waitWhilePaused always takes a unique_lock on mutex_ and waits on resumed_ until depth_ is 0. In the usual case, with depth_ already 0, that is a lock and an unlock per poll. Workers in tight loops all contend for the same mutex for no reason. I could make depth_ itself atomic, but the condition variable's predicate and the nesting arithmetic are cleanest under the mutex. Instead I'll add an atomic<bool> paused_ next to depth_ in the header. It mirrors depth_ and is written only while mutex_ is held: set in pause, set to depth_ > 0 in resume, cleared in releaseAll. waitWhilePaused returns early when it reads false and otherwise falls through to the existing locked wait.

The early-out races with a pause that is happening at the same moment. The poller may slip through once, which is acceptable because the next poll catches it. The slow path still checks depth_ under the lock, so a stale true costs only a lock. Tests should check that nested pauses stay paused until the last resume, that releaseAll wakes waiters, and that an unpaused poll returns immediately.